When a run ends normally rather than through SIGINT or SIGTERM, a message box or zenity file panel the game left open can outlive the runner. Ended children can also be left behind as zombies. Every run should end its box and panel processes, leave unrelated children alone, and hand on no zombies.

Today main calls Platform_EndChildProcesses only when Platform_QuitSignalled is true. That function kills all of the runner's child processes, including the SDL boxes in their own processes and whatever those started, until the box threads return. It then reaps whatever is left, and it is documented as returning within about half a second. On a normal exit nothing kills a box that is still open. Because the kill is aimed at every child, I can't simply call it unconditionally. A detached program such as the URL opener, or any other child, would be killed along with the boxes. So I am narrowing it to box and panel processes only, meaning SDL's forks and zenity's panel plus what they started. Other children are left alone, and the function runs at every end. Its documented bound becomes about three quarters of a second.

Reaping only what it killed can still leave zombies: a child that nobody waited for, or an orphan that comes back through the subreaper. So I am adding Platform_ReapChildren as the very last step. It reaps only children that have already ended and never blocks on live ones. To tell box processes apart, the child-process module needs a mark for each box thread while it is inside SDL, and registration for the zenity pids. Tests should check three things: a normal exit with a box still up leaves no box process behind, an unrelated live child survives, and no zombies remain.